The LSP server's request and notification handlers have inconsistent names: initialize, shutdown, execute_command, goto_definition, provide_code_actions, did_open and others follow no common scheme. That makes it hard to map an LSP method to its handler or to tell handlers apart from helpers. Every handler should be named uniformly after the LSP method it serves.

Right now this file defines initialize, initialized, shutdown and execute_command, each taking the ServerState and the params Json. Elsewhere the features use goto_definition, references, hover, provide_signature_help, provide_code_actions and code_action_resolve. Documents use did_open and did_change, and watched files use did_change_watched_files. A reader can't tell which functions are wired to the protocol. Bare names like shutdown or initialize are also generic enough to be confused with other symbols. I'm renaming every handler to handle_ followed by the LSP method in snake case, for example handle_workspace_execute_command, handle_definition and handle_code_action_resolve. The bodies stay untouched, and so do the signatures apart from the name.

The header for these four has to change to match. I'm also switching its include from server/jsonrpc.hpp to server/connection.hpp, which probably still supplies Json. Whatever dispatch table registers these handlers, and any tests that call them directly, need updating. I should grep for the old names, since the compiler will only catch the ones it actually sees referenced. Tests only need to confirm that each method still reaches its handler: initialize returns its result, shutdown returns null, and tavrik.showSchema still runs through execute command.